Controls on the desk form are named by hand-typed strings such as "MSFlexGrid1" or "cmd_GO" in every place that looks them up, including this timing tool that drives the running desk through its windows. A misspelt name only shows up at run time, as a lookup that finds nothing. Controls should be named in a way the compiler checks, from one shared list, so typos and renamed controls fail the build instead of failing silently.

Right now this timing program finds the Go button and the grid by calling FindControlWindow with the result of win32::ControlId applied to a literal string. The string is turned into the child window id, and nothing checks that "MSFlexGrid1" is really a control on the form. The form spec now lists every control name once in a macro list and generates a ControlId enum from it. Since that name now belongs to the enum, the win32 helper that maps a control to its window id is renamed ControlWindowId and takes ndr::ControlId plus an index. This program is one of its callers and has to follow. I switch the using declaration to ControlWindowId and replace each literal with ndr::ControlId::MSFlexGrid1 or ndr::ControlId::cmd_GO.

Neither control belongs to a control array, so I leave the index at its default, probably 0, as the old string calls did. The grid is looked up in two places, once in TimeInput and once in main. Both need updating, or the file won't compile. I keep the per-call lookup in TimeInput as it is, because restructuring is not the point here. There is no test for this tool itself. The behaviour suite, which is changing in the same way, should confirm that ControlWindowId gives the same window ids that MainWindow::CreateControl assigns, so FindControlWindow still finds these windows.